The SIGTERM-while-idle test only exercises the server with its default line-reading setup. With the alternate read port turned on, the server can also be stuck in a five-second read between frames, and nothing checks that a SIGTERM still ends it promptly and cleanly. Both settings should be held to the same bar: exit code 0, well under the read timeout. The measured shutdown time should be reported so that slow exits are visible.

Today the test starts a ServerProcess in real time on a pty pair with commport and connect=direct. It waits for "STATUS: READY" and does one LINEBID exchange so that the next read has its full 5 s ahead of it. It then sends SIGTERM and expects exit code 0 within 2500 ms. It never sets altreadport, so only one read path is covered. The other path probably blocks in a different call and could easily ignore the signal until its timeout runs out.

I'll keep the scenario as it is and run it in a loop over "altreadport=no" and "altreadport=yes", passing the mode into write_settings. A SCOPED_TRACE on the mode tells me which setting a failure belongs to. I prefer a loop to a copied test or a parameterised fixture: the body stays in one place, and there are only two cases. PtyPair, the settings file and ServerProcess all live inside the loop, so each mode gets a fresh line and a fresh process. Nothing carries over from the first run. Because an ASSERT returns from the whole test, a setup failure in the first mode skips the second. That is acceptable here.

I'll save the elapsed time in a variable and print it with printf, along with the mode. That way the real shutdown time is visible even when the test passes. The assertions stay the same for both modes: exit status 0 and less than 2500 ms since SIGTERM. If the alternate read path doesn't wake up on the signal yet, the server side will need a fix before this test passes.